The explanation-block check catches a letter reference like "the answer B is right", but it misses a lowercase letter after answer, choice or option, as in "that answer a trap". Once answers are shuffled, that letter points at nothing. Such text should be flagged the same way.

Today letterReference matches the word answer, choice or option, in singular or plural and with either case on the first letter, followed by a capital A to D only. So "that answer a trap" and "the pitch choices a trap" pass unflagged. I am widening only the letter after the keyword to cover both cases. A letter alone in brackets stays capital-only, because a small letter in brackets such as "(a)" is a rule's paragraph. The trailing guard against a following word character or hyphen stays. That keeps "answer about" or "option d-layer" from matching, though "answer a trap" now reads as a reference, which I accept. I am also rewriting the comment to say all of this.

In explanationBlocks_data I am adding "that answer a trap" and "the pitch choices a trap" to the letter-reference rows. They should yield the same warning prefix as the existing cases.